The data set's add methods for users, chats and messages should take ownership explicitly instead of accepting raw pointers created with `new`. This test helper `Source` still builds users, chats and messages with `new` and hands over raw pointers. It needs to follow the same ownership style so that it compiles and no object is leaked if something goes wrong before hand-off.

Today `Source::add`, `newUser` and `newChat` each allocate an object with `new`, fill in its fields, and pass the raw pointer to `data.addMessage`, `addUser` or `addChat`. `add` also appends the pointer to `list`. The other loaders, benchmarks and test helpers are moving to passing a `std::unique_ptr` into the `KikDataSet` add methods, so this helper has to change with them. The add methods probably take `std::unique_ptr` parameters now, and raw pointers would no longer be accepted.

In each helper I create the object with `std::make_unique` and keep a plain observer pointer from `.get()` for filling in fields. Then I move the owner into the data set. In `add`, `list.append(m)` runs after the move. That stays valid because the data set now owns the object and keeps it alive, so the pointer still points at it. `newUser` and `newChat` keep returning whatever `addUser` and `addChat` return. One thing to check is that `<memory>` reaches this file, possibly through a header it already includes. Existing tests using `Source` should pass unchanged.